The test for how RSS item text fields handle each kind of JSON value carries its own inline table. The table covers a missing key, null, empty text, text, a whole number, a large id, a fraction, a flag, an array and an object. Other data object tests probably need the same table, and separate copies will drift apart over time. The same kinds of value should be checked the same way everywhere. This test should use one shared set of cases so that every text field is held to the same expectations.

Right now TextFieldsByKindOfValue defines a local Case struct with a name, an optional json value and an expected string. It loops over every case and every key in kTextKeys. For each pair it builds an entry, leaving the key out when the value is nullopt, calls DW_RSSItem::initWithInfoDict, and compares field(*item, key) with the expected text under a SCOPED_TRACE. None of this logic is specific to RSS items. Only the keys, the initWithInfoDict call and the accessor are. That makes it the part worth lifting out so other data object tests can share the same cases and trace labels.

I'll add a helper in support/ShownTextCases.h, something like testing_support::forEachShownTextCase. It takes the list of keys and a callback that receives the built entry, the key and the expected text. The helper owns the case table, the missing-key handling and the SCOPED_TRACE, so failures still name the case and the key. The test then only builds the item and checks the field. I prefer a callback to a parameterized fixture. Each caller has a different accessor, and a callback keeps the call sites short without new fixture classes.

To pass the keys easily, kTextKeys becomes a std::vector<const char*> instead of a raw array. The helper has to keep exactly the current expectations. A flag, array or object gives an empty string. Numbers are rendered without loss, so 9007199254740993 must stay exact and 2.5 stays "2.5". Whatever it parses (the RSS item here), the helper should behave like the old inline loop, and the RSS test should still pass for all nine keys.